When the server loses its internet connection and tries to reach the gateway again, a gateway attempt can sit in a connect or a wait without giving the window a chance to stay responsive. The same happens when the user has given up on the attempt. The direct, relay and discovery paths all pass a status sink, but the sink is not consulted while a connect is pending or while the code waits for a reply. The wanted outcome is for every gateway attempt to keep the window alive and to stop promptly once the sink says not to continue.

Right now CConnectionGatewayMgr receives a CStatusSink in its constructor and passes it to ConnectDirect and ConnectRelay. There it is used only for Report lines. The CSocketNV it builds is created without a sink, so ConnectWithLimit calls ConnectWithin with nullptr and blocks for up to kConnectLimitMs. The relay wait loop checks only IsOpen and ReceiveRaw. WaitForAnswer does not hold the sink at all, so it keeps sleeping in slices of kPassMs until its own deadline, whatever the user wants.

I am adding a connectSink parameter to the CSocketNV constructors and forwarding it through Open and ConnectWithLimit into ConnectWithin. It defaults to nullptr, so other callers keep their current behaviour. The manager stores the sink as m_sink, because WaitForAnswer has no sink argument. ConnectDirect and ConnectRelay pass it to the socket. The relay loop breaks when CanContinue returns false, and WaitForAnswer does the same before each readable wait. I chose this over threading a sink parameter through WaitForAnswer because the sink belongs to the manager for its whole life. The check comes after the receive attempt, so a record that is already buffered is still taken before we give up. The sink can be null, so every use is guarded. CDiscoveryClient needs the same treatment: a sink argument, forwarding to the socket, and a CanContinue check in FindGateway.

For tests, the existing InternetPause case should install its address-server way inside the test rather than in SetUp. A new discovery case should run against a host that never answers and against a service that accepts and stays silent. It should assert that the pause lasts about kConnectLimitMs or CDiscoveryClient::kIdleTimeoutMs respectively, that the server stays disconnected, and that the longest UI gap stays small, so the window is shown to stay alive.